The line group's width and the font group's size are checked by two separate readers that state the same rule: a leading number of 0 or more, 0 only when the text is a plain number, and hundredths that fit the record's float. The copies are already drifting, and both the readers and their item rules are exported. The arrow-size check is also written twice, and the "%.2f" display of sizes is repeated in several property files. I want one shared reader per rule and one way to format a size, so the item, its reader and its display cannot disagree.

Right now `ReadLineWidth` in this file and `ReadFontSize` in the font property file carry the same rule, but they read it differently. The line reader scales the typed number by `numtext::kHundredths` through `numtext::Scale`, then fits it to a float with a factor of 1. It tests the zero case on the double `width`. The font reader hands `kHundredths` straight to `FitFloat` and tests the float it keeps. Each has its own lambda rule (`LineWidthRule`, `FontSizeRule`), and `CreateLineProp` defaults to the line one. For tiny positive inputs, checking the double instead of the kept float can probably give a different verdict. That is the kind of drift I want to remove.

The pen/font edits header already holds the hundredths helpers, so I'll put one reader there, `penfont::ReadGroupSize`, together with `GroupSizeRule` built through `ReaderRule`. I'll base it on the font form: one `FitFloat` call, then judge the float that will actually be stored. The zero test (`kept == 0` only from `numtext::IsNumberText`) then matches what gets written. The header needs `framework/Export.h` for `TESSALY_API`. `GetLineProp` and `GetFontProp` will both call `ReadGroupSize`, and `CreateLineProp`'s default `widthRule` becomes `penfont::GroupSizeRule()`. Its header will include the pen/font header and update its comments. I could have kept `ReadLineWidth` as a thin forwarder, but that keeps two exported names for one rule, so I'll drop both old readers and their rules.

The arrow size has the same issue on a smaller scale. `ArrowSizeRule`'s lambda and the early return in `ApplyArrowProp` each spell out "leading number above 0". I'll write `ReadArrowSize(text, &length)` once. It refuses a missing number and anything not above 0 (so NaN fails too). I'll export it, and define `ArrowSizeRule` as `ReaderRule(&ReadArrowSize)`. `ApplyArrowProp` then calls the reader directly for index 2.

Display is the other duplicated piece. `WidthText`, the arrow-length value in `SetArrowLineProp`, `SizeText` in the font file, the point size in `SetPointProp`, and `SetSubItemNumbers` all do `Format("%.2f", numtext::Shown(x, 2))`. I'll switch each to `numtext::Fixed(x, 2)` so the two-decimal shown form comes from one place. Dividing `pen.width / 100.0` is already a double expression, so the explicit `static_cast<double>` goes away.

Tests should name the new functions. The width item built by `CreateLineProp` and a hand-built `CBCGPropSizeText` should use `penfont::GroupSizeRule()`. The shared-builders test should check that, for each text in its list ("-1", "abc", "1e39", "1e400", "-", "0abc", "nan", "1.5", "3x", "0", " ", "-0"), the line width item and `ReadGroupSize` agree. It should check the same for the font size item on its own list. The arrow-size checks ("0" refused, "2" taken) should still hold through `ReadArrowSize`. The point is that item and reader agree by construction. I still need to look at whether anything else in the project calls `ReadLineWidth`, `ReadFontSize`, `LineWidthRule` or `FontSizeRule`.